Two problems in the backup window. The log always ends with "Backup completed." even when nothing reached the destination: no FTP server set, an unusable server, or a bad destination folder. The run's end should say whether files were delivered, why not when they were not, and what was copied, what failed and where it went. Also, the tray icon is only offered if a tray host exists when kbm starts. A desktop shell started or restarted afterwards never gets the "Orrin" icon. After a cancel, no icon should come back.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable once and builds the icon only then. performRun creates a temporary BackupRun, calls perform() and then writes "Backup completed." with no condition. reject() hides tray_ but leaves the object in place. Both problems come from decisions made at a single moment with nothing after them: the tray check runs once, and the completion message ignores what the run actually did.

For the tray, I'll keep a repeating QTimer, trayWatch_, that probes for a host every kTrayWatchMs. The icon is created only when the probe goes from absent to present and no icon exists yet. trayHostSeen_ starts from the first probe, so the window has no icon at start and gets one when a new host shows up. I'll make the probe an injectable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can simulate a shell appearing. Because no icon exists at construction, the constructor's icon is no longer available there, so I'll take windowIcon() instead.

reject() stops the watch and deletes the icon with deleteLater, then clears tray_. watchTrayHost returns early if the timer is inactive, which guards against a timeout already queued when the cancel happens. Without that guard, an icon could reappear after a cancel.

For the outcome, performRun keeps the BackupRun object so it can read run.outcome() and pass it, along with log_ and config_.dataFolder, to reportOutcome from run_outcome.h. That function probably also writes something under the data folder, which I still need to confirm. Building the outcome means collecting a tally from CopyPhase and a failure count from ScanPhase, which BackupRun assembles. KbmSandbox also needs to expose the outcome to tests.

Tests should cover the tray transitions:
- No icon at start, even when a host is present.
- An icon after the probe flips from false to true.
- Nothing after reject().

They should also check the logged outcome for a delivered run and for a run with no server set.